Today the serial engine keeps no account of its traffic and says nothing when a transaction goes wrong. On the SNP and SNP-X side a PLC can refuse a request, answer with an error code, or send frames that fail their check, and all of this passes silently; the request just times out or the row arrives without explanation. I want each engine to count its requests, bytes sent, spoiled frames and refusals, and to report each failed transaction with its real cause, such as a refusal rather than a plain timeout. The counts must reflect what really went over the wire, and normal behaviour (what gets consumed, what reaches the host) must not change.

The engine now has counters and a failure report, and Send counts a request only when the opening frame went out. For that, OpenSnp has to say whether it succeeded. Today it returns nothing: it sends the break through SendFrame, ignores that result, sets stOpeningSent, and calls SendFailed if the attach frame cannot be sent. I am making it return the attach's send result, keeping SendFailed on the failure path, so the decision still rests with the attach as the comment explains.

The break is a line condition, not data. SendFrame is now the path that adds to the bytes-sent count, so sending kBreakCommand through it would inflate the figure on every transaction. I am sending it through SendToHost instead. SendToHost hands bytes to the port without counting them, and its result stays ignored as before.

Spoiled frames are given up inside the frame searches, which now report CheckFailures. Counted wraps a search result so those failures are counted and, I expect, noted as the transaction's trouble. I am wrapping the attach-answer search in SnpOpeningAnswer and both data searches in SnpDataAnswer, the SNP-X response and the SNP data frame. The mailbox search uses NoCheck and cannot spoil a check, so it stays unwrapped.

The mailbox refusal is harder. SnpMailboxAnswer looks for ACK followed by 0x00 and returns -1 when it does not find it. A NAK with its error code just sits in the buffer until the handshake timeout fires. I do not want to start consuming it or retrying, because the engine does not repeat requests and the timing should stay as it is. So when the ACK search fails, a helper searches for NAK, counts it once and records Nak as the trouble through NoteTrouble. The timeout path then reports the failure under that cause and not as a bare timeout, with a single report. Because the same bytes are seen again on every later data call, a flag reset in Send guards against counting twice. The search stops one byte short of the buffer's end, probably so that the error code after the NAK has arrived before the refusal is taken as real. Whether that bound is exactly right needs a look against the SNP mailbox layout.

An SNP-X error answer is a different case. The X-response is complete and well framed, so no timeout will follow, and noting trouble would never be reported. The major error code sits at offset 5 from ESC: ESC, 'X', the command code, then the two-byte status word, then the major code. When that byte is nonzero I count a NAK and report the failure directly. The row still goes to the host through TakeSnpData so the status code is visible there. Non-'X' frames are still consumed as before, but they now return early.

Tests should check several things. A NAK mailbox answer spread over several data calls must count one refusal, consume nothing, and on timeout be reported as Nak. An SNP-X answer with a nonzero major code must still yield a row and add one refusal. A spoiled attach answer must add a check failure. The break must never appear in bytes sent. A failed attach send must leave requests-sent unchanged.